When a diagnostic banner's log lines are unfolded on a service card, the text is meant to stand as tall as its lines, up to twelve of them, and scroll past that. Today the cap is set from the font's line spacing, and real laid-out lines run taller than that, more so in a fallback font (Hebrew, Thai). So twelve short lines, or a few wrapped ones, end up partly hidden behind the text's own scroll bar. Lines up to the cap should show whole, wrapped lines counted, in every language, and the limit should be visible to tests.

Right now `LogLines::heightForWidth` clones the document, sets the widget's font and the given width, and takes the smaller of the clone's full height and `lineSpacing() * mostLines`. The trouble is that bound. A QTextDocument line's real height includes leading and document margins, and when the text falls back to another font for Hebrew or Thai glyphs the line grows taller than the primary font's line spacing. Twelve laid-out lines therefore go past twelve times the line spacing. The bound clips them, and the QTextEdit puts up its own scroll bar even though nothing exceeds the limit.

I want to measure, not estimate. I'll keep the same clone at the same width and font, then walk its blocks, and for each block walk the lines of its QTextLayout while counting them across the document. If the count passes the limit, the height is the block's top, from `documentLayout()->blockBoundingRect`, plus that line's y inside the layout. That is the exact top of the first line that doesn't fit. If the count never passes, the document's full height is the answer. Because wrapped lines count one by one, a long traceback line that wraps takes two of the twelve slots, which is what "lines shown" means to a reader. Measuring where the next line begins folds in whatever spacing the layout really used, fallback fonts included. I'll put this in a private `linesHeight(width, most)` so `heightForWidth` reads simply.

The limit moves out of `LogLines` into `DiagnosticBanner::mostLogLines` in the header, so a test can build exactly that many lines. The comment on `LogLines` should refer to it. Edge cases: an empty document has a single empty line, so the full height comes back. Exactly `most` lines returns the full height, bottom margin included, so nothing scrolls. One past the limit cuts at the top of line thirteen. I need the QTextBlock, QTextLayout and QAbstractTextDocumentLayout headers.

The test should unfold a banner in a card inside a list long enough to scroll. It should count laid-out lines through the block layouts and check that with twelve short lines, or a service log with wrapped lines plus a translated reason in fr, he and th, the text's vertical scroll bar has nothing to scroll.